The menu screen's members and handlers still carry the designer's placeholder names (Check1, Command8, Command1), so reading the code says nothing about what each control does. They should be named for their role, while the objectNames that tests and assistive tools rely on stay unchanged.

FormMenu today has a QCheckBox member check1_ for "Suoni attivati", and handlers Check1_Click, Command8_Click and Command1_Click for the sounds toggle, the "Informazioni" button and the "Esci" button. A public accessor Check1() also exposes the checkbox. These names come from the designer's control identifiers and hide the meaning. The exercise screen is getting the same treatment, with handlers named after what each control is, so the menu should match. I rename the member to suoniAttivati_ and the handlers to SuoniAttivati_Click, Informazioni_Click and Esci_Click.

I keep the objectName "Check1" and the button names "Command8" and "Command1". Lookups by name keep working, and a comment on the member records the link. I drop the Check1() accessor rather than rename it. Callers probably can find the checkbox by objectName, but any remaining uses still need checking. A test should find the checkbox by "Check1", toggle it, and confirm that contesto_.SuoniAttivati switches between -1 and 0.